When someone watches a kept replay, the window should say so: its title should name the replay being shown, not just the program. The headless display used for scripted replay watching has no window, but tests still need to check which title a watched replay would show.

The SDL side can hold a title string and apply it to the window, both when it is set and when the display is created later. The headless platform today records message boxes, cursor visibility and the pointer mode so tests can read them, but it has nowhere to put a title. A scripted replay run on the headless display should still show which title it would carry, the same way message boxes are recorded rather than shown.

So I give HeadlessPlatform a plain string member with a setter that takes the string by value and moves it in, plus a const getter, next to the existing observers such as messageBoxes() and cursorShown(). It is not a Platform virtual, and the SDL side is reached through a free function that casts, so the caller in the replay code probably has to set the title on each backend explicitly; that caller still needs a look. A test should watch a replay headlessly and check that title() names the replay, and that it stays empty when nothing sets it.